When the black box log is rotated and the disk fills up partway through copying the current month's log over last month's, the old log ends up replaced by a truncated copy. Last month's records are lost, and nothing marks the copy as incomplete. A full disk during rotation should leave both logs as they were: last month's file unchanged and the current log untouched. That way no history is silently destroyed. This should also be covered by a regression test.

ReplaceWithCopy reads the source in a loop and writes into a save-style target. It cancels the write only if the source reports an error, then returns target.commit(). The trouble is the last buffered bytes. They are flushed only inside commit(), and commit() still renames the temporary file over the old log even when that flush fails because the disk is full. So a short write at the end turns into a cut copy sitting where last month's log was. I'll flush the target explicitly before committing and cancel the write if either the source errored or the flush fails. commit() then returns false, and the old file stays in place. The check belongs at the end rather than per write because a failure in the final buffer is exactly what goes unnoticed today. Whether the write loop itself already breaks on a failed write still needs a look.

For the test I need a disk that is really full, not a mocked copy. I'll cap RLIMIT_FSIZE at half the size of MarchLines so the copy can't finish. SIGXFSZ has to be ignored, otherwise the test process would be killed instead of seeing a write error. The test saves and restores both the limit and the signal handler right after RotateBlackBox.

The setup sets EraseMonthly to ON, seeds both logs, and queues IDNO as the answer. The test should then show OldLogName still holding FebruaryLines and CurrentLogName still holding MarchLines byte for byte.